Loading a replay file currently writes the replay's recorded save data straight over the player's own save data. Watching a replay should not touch the player's progress. Playback should run with the recorded save data, and the player's own data should come back unchanged once the viewer leaves.

Right now LoadReplayRequest passes the live SaveData into Replay.LoadFile. Whatever save state the file carries overwrites the player's, and nothing puts it back. Playback itself is being wired up elsewhere: replay input, the seed taken in TakeSeed, and a restart in SetStage. So the save data has to be managed around the playback as a whole. I load into a local copy of SaveData instead. A file that carries no save data then leaves the copy as it was, and the replay simply plays with the player's values. I only hand the copy to ReplaySaveData.Begin when loading succeeds, so a failed load leaves the player's data untouched.

The other side lives in the stage scene. SetStage calls ReplaySaveData.Restart on a restart during replay, because the looped playback in ReadPlayInput restarts from the stage start. LeaveForNextScene calls End when the next scene is not the stage. A test should load a replay that has different save data, play it, leave, and check that SaveData matches what it was before. It should also check that a failed load changes nothing.